The page-frame window helpers pass inline lambdas to the Win32 window-enumeration calls. This probably breaks builds where those callbacks need the CALLBACK (stdcall) calling convention, such as 32-bit x86 with some compilers. The helpers should build for every Windows target and keep their current behavior.

PageFrame::Control passes a captureless lambda to EnumChildWindows. It uses a function-local Search struct carrying the wanted id and the found HWND. ProcessWindows and DialogCloser::Watch do the same with EnumWindows and EnumChildWindows. Converting such a lambda to WNDENUMPROC relies on the compiler turning it into a pointer with the right calling convention. On 32-bit x86 that convention is stdcall, and not every compiler does this conversion. The fix is to declare each callback as a named BOOL CALLBACK function in an anonymous namespace.

The search struct has to move out to namespace scope, since a free function cannot name a type local to Control. I rename it ControlSearch and keep the same id/found layout. The matching logic stays the same: it stops at the first descendant whose GetDlgCtrlID equals the id. Tests should check that Control still finds a control nested in an embedded dialog, returns nullptr when nothing matches or there is no page, and that the other helpers collect the same windows and texts.